Before a calibration value or save goes out, the session confirms that the detector is still in service mode. Every caller re-decodes a three-way result and re-marks its own pending request when the status can't be read. That repeats the same branching at each send site and invites one caller to get it wrong. The behaviour should stay the same, with each send site stated in one line.

Today confirmOperationHolds reads the status word and returns an OperationHold. It gives Unknown when the read does not return exactly one word, Left after it calls interruptOperations, and Holds otherwise. Each sender (sendZeroSave, sendSpanValue, sendCurrentPoint) sets its conn request flag back to true on Unknown and returns on anything but Holds. That means three copies of the same four lines, and the enum exists only to carry that decision. I'm replacing it with operationStillHolds(bool &request). It takes the caller's request flag by reference, sets it when the status is unreadable so the send is retried on the next tick, and returns true only when the detector is still in service mode. The enum can then be dropped from the header.

The reference passes the flag in, so sendCurrentPoint has to bind req4maValue or req20maValue first. On the Left path the flag must stay untouched. Tests should pin three cases. An unreadable status re-arms the request and sends nothing. Leaving service mode interrupts the operation without re-arming. A holding status sends normally.